The journal window's list of base files is slow to fill when the journal holds a large number of runs. The list should come up quickly even with a hundred thousand runs or more, because it is part of the first screen and part of every filter change. The entries should look the same as today. There is one per base digest, titled with the base name and file from its earliest run, and the date of that first run is added only where two digests share a title. They stay ordered by title, then by that first date.

Today fillBases runs one aggregate query over the whole runs table. It groups by base_sha256 and takes MIN(base_name), MIN(base_file) and MIN(started_at), then orders by MIN(base_name) and MIN(started_at). That means the database scans and groups every run just to produce a handful of rows. The MINs are also taken separately, so the name and file may not come from the same run as the earliest start. The journal window bench targets a first screen under 1 s, and this scan probably shows up in that measurement as the journal grows.

My plan is to split the work. First, SELECT DISTINCT base_sha256, which the index on the digest can probably answer without touching every row; that still needs a look at the schema. Then, for each digest, one prepared query takes base_name, base_file and started_at from its earliest run, ORDER BY started_at LIMIT 1. There are only a few digests, so a per-digest lookup is cheap, and taking the fields from a single row makes the title consistent. The ordering moves to the client: a std::sort on (title, first), which is why algorithm and tuple are needed. After each row I call finish() so the prepared statement can be bound again, and I use addBindValue for the single placeholder.

On edge cases: if the DISTINCT query fails I report its lastError. If a per-digest exec fails, or returns no row (the runs vanished between the two queries), I emit failed and return. In the no-row case lastError may be empty, which is an oddity I accept. The duplicate-title count in names is unchanged, and the first date is still cut to ten characters. A test should check that two digests sharing a title get the date suffix. It should also check that the order follows title and then first date, and that the name and file come from the earliest run.